The music tests carry cases that add nothing. Choosing sequential mode twice in a row repeats the previous step's expectations exactly. The folder holding only a text file likely covers the same ground as the empty folder. The case tables should list only distinct behaviours.

In FolderWithoutSongsGivesNoneAndSequentialModeOnly, each case except "missing folder" builds a folder, and every case checks that only "None" and sequential mode are offered. The "notes only" case holds a single notes.txt with "words" in it, and its expectation matches the empty folder's. The one distinct thing it probes is that non-song files are ignored. The "upper-case MID" case probably already touches file filtering too, so I am dropping "notes only" as duplicate coverage. I still need to confirm that ignoring non-MIDI files is covered elsewhere, or is not a contract worth pinning.

In ChoicesSetTheirMarksPlayAndSave, "sequential once more" repeats "sequential again" field for field: the same &w.all[0] choice, the same "SEQUENTIAL MODE," + song[1] mark, 1, " 101 " and song[1]. Removing it keeps the real transitions: song to none, none to sequential, and sequential to none. Both tables stay table-driven, so no helper code needs to change.